A run currently changes the settings it is given while it runs. It records the path file it writes and the identity of the library it pinned back into the caller's options, even though it receives them through what looks like a read-only setting. Every part (workers, checks, size estimate, outputs, unit conversion) also takes the whole options bag, so it is hard to tell what each part depends on or to test one alone. A run should treat its settings as input only, and each part should get just what it needs. Behaviour and output must stay the same.

Right now `Run` holds a `RunSetting` and a `const Options &` taken from it, yet `pinLibrary` assigns `s_.options.libraryFile` and `writePath` assigns `s_.options.pathFile`. Those writes go into the caller's options. Later code reads them back from the same bag: `makeWorker` uses `how.pathFile` to size the result, and the checks and outputs probably read `libraryFile`. So the run's state lives in a struct it does not own. Every helper takes the full `Options` even when it only needs the sample size, the job count, or whether output is written.

I want the run to take three things. The first is a settings value that it copies and owns. The second is the services it calls (self, arguments, runner, library identification, unit conversion). The third is an optional path run carrying the path and its header line. The sample description the workers see becomes a member `spec_`, initialised from the copied settings. `writePath` then sets `spec_.pathFile` on the run's own copy. The library identity goes into a member `libraryFile_` and is passed explicitly to `context()` and to the output writer. I could keep a single options struct and just stop mutating it through a non-const path. That would leave every consumer coupled to everything, and the size estimate and workers would still depend on check flags they never use. So I narrow each call site instead. `makeChecks` and `prepare` get `o_.checks`. `checkSize` gets a small size record of sample, jobs, output folder and steps written. Workers get the sample spec rather than prebuilt arguments. The curve and plain output writers get one bundle of output settings, spec, library file, outcomes, summary and load output. `toInternal` plus `userUnit` become one unit converter built from the services and `spec_.units`.

Member order matters here. `o_` must be declared before `spec_`, and `spec_` before `units_`, because each initialiser reads the one before it. When no path is given, `path_` is null and `pathLine_` is empty. Every former test of `s_.path` becomes a test of `path_`.

A few conditions change shape, and I need to check them. The direct `getenv("VULMORA_CAPTURE")` check in `refill` moves into `spec_.fillsAtOnce()`, which must still honour a non-empty capture variable as well as `fillAll`. Printing point values used to key on `!o_.at.empty()` and now uses `o_.pointValues`, so that flag must be set exactly when `--at` values were given. In `checkSize`, the output-file estimate used to run when `writeOutput` was set and summed `stepWritten` over the steps. It now runs when `stepsWritten > 0`. `stepsWritten` has to return zero when nothing is written, or the disk check would start refusing runs that write nothing. The rare case of writing with zero steps written loses nothing, because the old sum was zero there too.

Other code moves with this. `runAll` now takes settings, services and an optional path, so its caller has to build those. `Worker` becomes `WorkerJob` and carries the spec, and worker arguments are presumably derived from it at launch. The curve code's `buildPath` takes curve settings and the converter. `chooseLibrary` takes only the library string. `nextStepsText` and `buildReport` still take the settings, so their signatures need a look.

Tests should pin down a few things. The settings object passed in is unchanged after a run. A path run's workers receive the scratch `path.csv` as their path file, and a plain run's workers receive none. The library identity reaches both the checks and the written outputs. The memory and disk estimate matches the old one, both when writing output and when not. A capture environment variable still skips the refill pass.